When the same user runs Ovrin in two sessions, each session has its own runtime folder and socket. Both start as "the" instance, and both write the one shared data folder, so each can lose the other's saved connections. A launch from another session should instead pass its files to the running instance. If it cannot reach that instance, it should refuse to start and tell the user why.

Files handed over from a later launch should also be opened only when they are real, existing files given by absolute path.

Today OvrinApplication builds SingleInstance with only the default socket path. That path lives in XDG_RUNTIME_DIR, which is per session, so a second session never finds the first one. I will give SingleInstance the data folder as well, from ConnectionStore::directory(). It will keep a lock there for its whole life and write its socket path into the lock file, so a launch from another session can hand over through that path. I prefer this to moving the socket out of the runtime folder, because the runtime folder is the one only the user can enter. When handOverOrListen returns false, the application still has to check dataFolderInUse(). If it is set, I show a plain-text warning naming the folder and return true, so nothing else starts.

Separately, activate() currently calls openSQLite on each handed file directly. Those paths come from another process. I will route them through a new AppModel::openHandedFiles, which probably drops empty or relative paths, folders, missing files, and special files reached through symlinks. Tests should pin two things. First, a launch from another runtime folder hands over through the data folder, or does not start when the socket is gone. Second, only absolute regular files get opened.